A long selection is held as a snapshot of its lines, but when another program reads it as text, the copy is built as a QString and then converted to UTF-8 on every read. The selection should be assembled once, in UTF-8, and sent unchanged on every later read. Text asked for inside this application should still come out right, wide characters included.

Today SelectionData keeps a snapshot in m_lines and caches the assembled selection in m_text as a QString. Each time another program asks for text/plain, the whole string is probably converted to UTF-8 again, and a large selection is therefore re-encoded on every paste. I will hold the cached selection as the bytes that are actually sent, in m_bytes. I will build them straight from the snapshot's lines with the new readStretches, which hands over runs joined by "\n" as they stand in the text, so there is no intermediate QString. Callers that ask for text() should be served by QMimeData decoding those bytes.

The edge cases are CR and CRLF line ends, which come one line at a time; block selections; multi-byte and surrogate-pair characters near the selection edges; and the path where the text is put together once the document goes. The test should check three things: that the bytes equal selected.toUtf8(), that a second read returns the same buffer with the same constData, and that the outlived copy gives identical bytes.